The in-process run tests for quillon-cli's command line are going away, so nothing will check what a usage error does any more. When the real program gets a bad command line, it should exit with code 2 and print the specific error followed by the usage text on stderr, with nothing on stdout. That needs to be tested against the real program.

The command_line test file is being trimmed to option parsing only. Its run cases (exit codes and the exact stdout and stderr) move to tests that launch the real program. In this file, ProgramRunTest's EveryFormOfTheCommandLine table already covers conversions, a library without a book, and a missing output folder. It does not cover a usage error. That was the one contract the in-process test checked that has no counterpart here. To keep it pinned, I add a case to the table rather than a separate test. The table already carries exit code, stdout, stderr and the expected files.

The case passes only lib("Psalms"), a book folder with no output path. It expects exit 2, empty stdout, and stderr of "quillon-cli: expected BOOK_FOLDER and OUTPUT_PATH\n" followed by kUsage, with no files written. I build the stderr text from kUsage so the test tracks the usage text instead of copying it. That means including cli/command_line.h here.